Importing a map file is slow when it brings many pictures. Every copied or written file is forced to disk on its own, and so is its folder, so an import with many pictures waits for one disk flush per file. The import should make all of its files durable together, once, at the end. Failures must still be reported. A new picture must never show up half-written under its name. An existing file must never be overwritten by one meant to be new. A crash part-way must not leave temporary files behind. Permissions stay owner read-write and everyone else read.

Today replaceAtomically always does the full sequence. It makes a hidden temporary file beside the final target, sets it to 0644 and fills it. It then fsyncs it, renames it over the target, and opens and fsyncs the folder. That folder step deliberately does not report a failure, because the content is already in place. Both writeFileAtomically and copyFileAtomically go through it, so every file an import produces pays for two flushes. For a map with many pictures that adds up, and the durability of each single file buys nothing: until the import's result is recorded, no record names these files anyway.

So I want the cost to be optional and batched. I'll add a Durability value, now or atFlush, and pass it down into replaceAtomically. With atFlush it skips the fsync before the rename and returns right after the rename, without the folder flush. Both public functions get a defaulted parameter of Durability::now, so every existing caller keeps the present behaviour without being touched. The doc comments on replaceAtomically and in the header need rewording, since "flushed and renamed" is no longer unconditional.

The batch flush is a small object, FileSystemFlush, which opens the folder when it is constructed. I considered keeping every written file descriptor and fsyncing each at the end, but that is the same number of flushes with more bookkeeping. Instead, flush() calls syncfs on the folder's descriptor and then fsyncs the folder itself. Syncfs reports a failed write-back on that file system since the descriptor was opened. That is why the object must be made before the writes, and why importMapFile creates it right after createFolders and calls flush() just before returning. If the import throws first, nothing is flushed, but also nothing names those files.

For brand-new files such as pictures, I'd rather not have a hidden temporary name at all. writeNewFile opens an unnamed file in the folder with O_TMPFILE, sets 0644 explicitly and writes the bytes. It then links the file into place through /proc/self/fd with AT_SYMLINK_FOLLOW. A crash before the link leaves nothing on disk, and the name only ever shows the whole content. Linkat refuses an existing name with EEXIST, so a new file never overwrites one. If the folder cannot be opened that way, the code falls back to writeFileAtomically with atFlush. The same fallback applies when the link fails for some other reason, such as no /proc or a file system that cannot link unnamed files. EEXIST, ENOSPC, EDQUOT and EIO are real failures, not capability gaps, so those throw directly rather than retrying.

Edge cases I need to keep straight start with a missing folder. The O_TMPFILE open fails, the code falls back, and the fallback's temporary file creation should then throw, which probably yields the expected Error. A close failure after a successful link still counts as an error. FileSystemFlush on a missing folder throws at construction. Its destructor just closes the descriptor. Flush covers one file system and the one folder it was opened on, so callers must open it on the folder the files land in.

The test should pin down several things. It makes a FileSystemFlush on a temp folder, then writes one new file and one atFlush replacement. A second writeNewFile to the same name must throw, and so must one into a missing subfolder. After flush() both contents read back, and the new file's permissions are exactly owner read-write plus group and others read. The folder holds only those two entries, so no temporary is left. A FileSystemFlush on a missing folder throws.